Writes to the file-backed registry can change values other than the one being written when the store file is unusual. A non-UTF-8 value can flip how the whole file is decoded. A hex continuation at the end of the file can swallow the next line. A byte-order mark before Windows-1250 text is lost. Fuzzers and tests need a way to exercise the registry file format in memory, without touching disk.

Today the registry's parsing and writing are tied to the file. LoadFile reads RegistryFileName(root), runs the bytes through AnyToUtf8, strips a UTF-8 BOM after decoding, and Save renders and writes. None of this can run on arbitrary bytes in memory, and the encoding the file came in is not recorded, so a later write can store the file in a different encoding than it was read in. I want to split the code into a pure parse and a pure render. The store should remember its encoding, and any BOM should be handled before decoding, since decoding as Windows-1250 would turn the mark into text. A continuation line that ends in a backslash at end-of-file must be followed by an empty line when rendered.

In the header I expose a small value type, TRegistryText, rather than the store struct itself. The store stays opaque as TRegistryStore behind a unique_ptr, with copy operations declared out of line. The type offers Parse, Keys, ValueNames, ReadString, ReadInteger, CreateKey, WriteString returning a reason on failure, and Render. Tests should pin the minimized fuzz cases: after one write, every other value reads back unchanged. That covers invalid UTF-8 values, characters outside Windows-1250, line breaks in names and keys, and trailing continuations. A BOM before Windows-1250 text should survive a round trip.